In Form20, clicking Ok or Annulla calls a handler connected straight to the button. If that handler throws, the exception escapes through Qt's event loop and can take the application down. Button clicks on this form should be contained and handled the same way other forms handle them.

Form20 wires its two buttons, Command1 (Ok) and Command2 (Annulla), with plain connect calls. Those lambdas call this->ok() and this->annulla() directly. Any exception thrown inside them reaches Qt's signal dispatch, and Qt does not support exceptions crossing the event loop, so a failure there probably ends the process instead of surfacing as an error. Several other forms, including Form19, Form25, Form4, Form8 and FrmPassword, are moving their click connections to platform::connectGuarded from platform/Boundary.h, so I am doing the same here for consistency rather than adding a try/catch inside each handler.

I need to include platform/Boundary.h and swap both connects. The sender, signal, context object and lambdas stay as they are. connectGuarded's signature presumably mirrors connect, so the call sites barely change. A test should click each button with a handler that throws and check that the application keeps running. It should also check that a normal click still runs ok() or annulla() exactly once.